Several copies of the CLI checker can run at once on different lists. Each copy needs its own journal, and `--resume` must carry on the journal of a copy that was killed. It must never take over, cut short or write into the journal of a copy that is still running. Trying to resume a list whose run is still live should fail. A run that writes its whole table should leave a journal that says it is finished, so nothing is left to resume. Without this, parallel runs can spoil each other's progress, and resuming can repeat or lose work.

At the end of `CliMain`, if `InterruptWatch::Requested()` is true, the code complains that the check was stopped and reports how many table rows were saved. It then returns failure or success depending on `host.ErrorShown()`. When a run goes all the way through, nothing records that fact in the journal. A finished journal then looks much like one whose owner died halfway, and that is the case resume has to tell apart. I want the live copy's journal to end up with every row and to carry a done mark once the table is complete.

So the host gets a small `JournalDone()` that calls `journal_->Done()` when a journal exists. `CliMain` calls it only on the path where no interrupt was requested and `ErrorShown()` is false. An interrupted run or one that showed an error keeps an open journal, because that is exactly what `--resume` should be able to continue. I could delete the journal on success instead. Marking it done is better because the journal stays readable, and the test reads the rows afterwards to confirm nothing was cut. The decision also belongs in `CliMain` and not deeper in the writing code, since only `CliMain` knows both the interrupt state and whether an error was shown.

The larger part of this work is a test that pins down the concurrent behaviour. It starts a slow first copy at `--rate 2` on a list of 16 names. Once that copy's journal under `state/vantle/cli` holds at least 2 rows, it starts a second copy at `--rate 10` on 8 other names. It kills that copy with SIGKILL once the journal at `base + "/2"` has 3 rows. It then resumes the second list, and tries to resume the first list while the first copy is still running. The assertions are:
- The killed copy reports status -1.
- The resumed copy exits 0 and prints the full table for the second list, made of the killed copy's rows and the rest.
- Resuming the live list exits 1.
- The live copy finishes normally with the full table.
- Its journal has a line count of 16, exactly 16 rows, no rejected lines, and the done mark.
- The second journal ends with 8 rows, which shows the resumed copy went on in the killed one's folder rather than starting a new one.

The trickiest edge is the request in flight when the kill lands. It may have been sent but never journaled, so the resumed run asks it again. The simulator count for `/u` is therefore bounded between 16 + 8 and 16 + 8 + 1, and not pinned to an exact value. The `alongside` flag keeps the nested runs from starting more than once from the progress callback, and the test asserts that they actually did start.

How a copy picks its journal folder, and how resume tells a dead owner from a live one, is probably already handled elsewhere. I still need to check that this logic is in place and that it matches the `/2` layout the test expects.